Two inputs from the other side of the online-games connection are not held to a limit. A games list answer with an enormous number of Game elements gets read in full, so memory and time grow with whatever the server sends. On the games server, a request body sent without a declared length keeps arriving and being accepted after it has passed the request size limit. The client should read only a fixed maximum number of games. The server should stop such a connection as soon as the body is too large and log why. Tests should cover both limits.

Today `ReadGamesList` loops on `xml.FindNext("/Response/XMLData/GamesList/Game/")` and adds a new `TDatabaseGameRec` to the store for every match, with nothing limiting the count. I want a fixed ceiling declared next to `kMaxResponseBytes` in the header, and the loop condition will check `store.Count()` against it before searching for the next element. That keeps the whole cap inside the loop. Elements past the limit are simply not read, and no error is raised, so callers such as `RequestGamesList` see an ordinary list. The header comment on `ReadGamesList` should mention the cap.

On the server, `HandleRequest` handles an upload chunk that would push `state->body` past `kMaxRequestBytes` by setting `state->tooLarge` and clearing the body. That works when the length is declared up front, because the existing test gets "Request too large" back. With chunked transfer there is no length. As I read the flow, no answer can be queued while the upload is still arriving, so the client can keep sending and the connection stays open. Keeping the flag and waiting for the end of the body would let the stream go on as long as the client likes. I'd rather log `ClientAddress(connection)` with "(request too large, connection closed)" and return `MHD_NO`, which drops the connection. The declared-length path that produces the "Request too large" answer stays as it is.

The tests need to pin down three things. First, a document declaring one entity of 200000 characters and referencing it 10000 times inside a Description must still parse with no error, return one game, and leave the Description as just "A". That shows references are not expanded, which complements the existing nested-entity case. Second, a list with five more Game elements than the cap must come back holding exactly the cap.

Third, the server test opens a raw loopback socket with send and receive timeouts so a hang cannot stall the suite. It sends a chunked POST of six 0x4000-byte chunks, which is probably well past `kMaxRequestBytes`; I should confirm that value. It then expects `recv` to return zero or an error rather than a byte, and expects the last log line to contain the new message. The send uses `MSG_NOSIGNAL` so an early close does not kill the test process.